When an export or a project save fails, the message only says that the file could not be written, or that no closed solid can be made of a gear. It never says why. The user does not learn that a folder is missing, that the path is a directory, or how far the bore or keyway reaches compared with the tooth outline. The STL file's header should also name the chord tolerance in the user's chosen language. Every such failure should carry a concrete reason, both in the dialog and in the command-line output, so users can fix the input.

Right now `WriteStlFile(path, tolerance, placement, error)` does get an `error` string from writing the temporary file. The export runner in the app layer never uses it, though. It shows `kExportWriteError` with the path and nothing more. The project save and load paths do the same through `ShowError`. The information is lost at the dialog, not at the source. So the main fix is to pass the detail to `ShowMessage`, which has to accept a fourth detail argument. `Show` in the export code gets a defaulted `detail` parameter, and the project save and open paths call `ShowMessage` directly with the error they already hold.

The closed-solid refusal is harder. `SolidCanBeClosed` in the STEP end-face code only returns a bool. It works out the nearest and farthest profile radius, the bore or keyway-corner reach, and the hub radius, with a wall of 0.001·mn, and then throws all of that away. To explain the refusal I need to keep which obstacle it was and the two radii that clash. I'll move the rule into its own `solid_rule.h` that returns an obstacle kind, `SolidObstacleOf`, and turns it into text, `SolidObstacleText`. `SolidCanBeClosed` stays available for callers that only need the yes or no. `CheckClosable` then uses the obstacle directly. `WriteStepFile` also fills `error` when `BuildStepText` returns `NoClosedSolid`, `TooLarge` or `NotFinite`. Before, it returned those results with no message, so the caller had nothing to show.

Here, in the STL writer header, the text table has to reach the writer. `BuildStlBytes` gains a `const TextTable&` so the 80-byte header can name the chord tolerance in the user's language. `WriteStlFile` takes `texts` and passes it through. I only forward-declare `TextTable` so the header stays light. I'm also moving the meshing internals out of this header into `export/stl_mesh.h`: `StlTriangle`, `StlSection`, `FlattenProfile`, `ReduceProfile`, `EarClip`, `ExtrudeMesh`, `ZipAnnulus`, `CylinderWall`, `AddOrientedTriangle` and the `Tessellate*` functions. The public writer interface is then just the byte builder and the file writer. Callers that need `StlTriangleList` still get it through the include.

The other way would be to rebuild the reason inside each dialog from the gear fields. That would duplicate the geometry rule in the app layer and could drift from what the exporters actually check. The rule should live in one place, and both the check and the explanation should come from it.

There are some edge cases. If an 80-byte header has a fixed length, a translated tolerance text could run past it, so the header builder probably has to pad or cut it to exactly 80 bytes; I still need to check that. `StepResultText` loops over `recA` and `recB`, and either may be null. `Written` and `WriteFailed` give an empty string, because for the write failure the atomic writer fills `error`. An empty detail must not add a blank line, either in the dialog or on the command line.

Every other caller of `BuildStlBytes` and `WriteStlFile` needs the new argument, which probably means tests and the CLI path. The CLI tests should pin the second line for each failure. For a folder in the way, the path followed by "Is a directory". For a missing folder, in STEP (also in Dutch) and in STL, "No such file or directory". For the bored 12-tooth gear, the line "The bore or a corner of its keyway reaches 10.000 mm from the axis; the tooth outline begins at 9.500 mm." A byte-level test of the STL header in a second language would catch a wrong header length.